The HTTP session should follow redirects only within the request's origin, meaning the same scheme, host and port. Today the only check is one well-formed 307 that points to another server. A request can carry a bearer session, a refresh token or a diagnostic report. An oddly written status line, a Location that libcurl reads in its own way, or a later hop in a chain must still never take that request to another server. A refused redirect should come back as the 3xx answer. Redirect chains need a bound, and a POST should be rewritten to a GET on 301, 302 and 303.

The curl session tests today cover one case: a plain 307 to a second loopback server is not followed, and that server sees no requests. This tells me little about how the transport handles anything less tidy. libcurl is probably the one deciding whether to follow. If so, the answer to "does this request reach another origin" depends on how libcurl reads the status line and the Location field. Its comment in the new table shows one quirk: it takes "http/1.1 302 found" for an HTTP/1.0 200.

I could tune libcurl's own following. I could restrict its redirect protocols, or rely on it dropping Authorization when the host changes. That still leaves the body going along, and the origin rule would still rest on libcurl's parsing. I would rather turn following off in the transport and let `HTTPSession` decide each hop. It resolves the Location itself against the request URL and compares scheme, host and port. It refuses any Location with user information or one that does not parse. The simulated transport then gets exactly the same rule, which is why the sim tests grow a matching case. `HTTPSession` gains `maximumRedirects`, `isRedirect` and `redirectedRequest`, plus a transfer wrapper so that a cancel reaches whichever hop is in flight. The diagnostic uploader tests should show that a redirected report fails as an upload and never reaches the other server.

The test I want crosses every status line with every Location form and checks the answer to each, and that the second server receives nothing. The status lines include doubled spaces, HTTP/1.0, 308, 301, 302, 303, a bare "HTTP/1.1 302" and the lower-case line. The Locations that must be followed are a path, a bare relative name, and an absolute same-origin URL behind a lower-case field name with extra spaces. The Locations that must be refused are:
- another port
- an upper-case field name
- a protocol-relative URL
- port-then-@ tricks
- user information on the origin itself
- a backslash before @
- 0x7f.1 on either port
- [::1] and localhost on the origin port
- https on the origin port
- ftp
- a space in the path

The address forms on the origin's own port are refused because the check compares URL origins, not where a host name happens to resolve.

For a followed hop, the final URL is /a/moved. A 307 or 308 resends "POST rt", while 301, 302 and 303 arrive as a GET with an empty body. For a refused hop, the answer is the 3xx itself, with its Location field kept and its body empty even though the server sent "redirect". For the lower-case line, libcurl's 200 stands: the body is "redirect" and the URL is unchanged.

A folded continuation line that begins "  Location:" must not count as a Location field at all. The answer stays a 307 with no Location value.

A second test covers chains. /first redirects to /second, which redirects off the origin, so the answer is that 307 at /second. This shows every hop is checked, not only the first. A /loop that redirects to itself must end with `URLError::httpTooManyRedirects`. Counting server requests pins the bound exactly. The chain costs two requests, and the loop costs one initial request plus `maximumRedirects` followed ones before the next redirect fails. So the origin should see 2 + 1 + `maximumRedirects` requests, and elsewhere none.